Lines in an item file's path lists that merely begin with "[" (such as "[archive] report.txt") are taken as section headers, so those paths are lost or misread, and such stored paths are refused on export. Only a line that is nothing but "[Name]" should open a section, so any other path is kept and the export reads back the same.

Here the reader uses IniFile::sectionOf in three places: counting [ITEM] headers in ApplyItemFile to catch a second one, switching lists in ParseItemFileLists, and refusing in ItemFileListsText any stored path that would read back as a header. sectionOf probably accepts a line that only starts with a bracketed name, which is fine for ordinary ini files but wrong for item files, whose REQUIRED_AND/REQUIRED_OR paths and date lines may start with "[". I'll use the stricter headerOf everywhere here. It takes only a trimmed line that starts with "[", ends with "]" and holds no other "]". I'll keep sectionOf itself unchanged, since other ini readers may rely on it.

The reader and the writer have to agree. If the parser takes fewer lines as headers, the writer's refusal must narrow by exactly as much. Then "[x] y" is written and read back as a path, while a path that is exactly "[Name]", blanks aside, is still refused. The utilities reader is switching to headerOf too, so every section test in an item file stays consistent. A test should store a path beginning with "[" in a required list, export it, re-add it and compare the two exports. It should also check that a path equal to "[Name]" is refused on export.